Setup skips backing up the SQL dialect table whenever its file can't be compared with an earlier backup, so a table can go without a backup. The backup should be skipped only when there is no ordinary table file. The "backed up" log line and the busy-file message should also be shorter.

Today BackupSqlDialectTable returns early when SqlDialectPaths fails or when CompareFiles(table, backup) is negative. Its comment says this means there is no table or the table is in use by another program. The backup step therefore depends on reading the table and the backup just to decide whether to act. I want that decision to rest on one question: is the table a regular file? So the guard becomes !IsRegularFile(table). That also keeps a directory that happens to carry the table's name out of the move.

The edge case to check is a table another program holds open. It now passes the guard, MoveFileA fails, and nothing is logged or parked in OwnFolder. But the code between the guard and the move, which puts aside a different earlier backup, could still run for a rename that then fails. I need to read that step and confirm it stays harmless. The log becomes "%s backed up" without the backup name. RetryAfterBusyFile's text becomes ": in use. Close Tarnwick, then choose Retry."

Tests should cover four cases. A missing table does nothing. A directory named like the table does nothing. A regular table is moved and logged. The Retry box shows the new wording.